The import benchmarks for DXF faces undercount memory. Their heap figure reads only what the allocator reports, so large buffers the model maps itself never show up, and the per-face size looks better than it really is. There is also no measure of the transient peak while a drawing is read and finalized. Nothing checks that a tiny drawing stays cheap: a file holding two lines should cost about what it holds, not the room reserved by the first buffers. The GDAL `ogrinfo` comparison run should also be reusable by other benchmark files.

Today this benchmark file has its own `heapInUse()`. It calls `mallinfo2()` and adds `uordblks` and `hblkhd`, which are the allocator's small blocks and its mapped large ones. `readFaces` and `readAndFinalizeFaces` take that figure before the import and again after, and report the difference as the model's size. The model now maps some large blocks itself through `LargeBlock`, and those mappings never pass through malloc. So the difference misses exactly the biggest buffers. That is the undercount, and it makes the bytes-per-face figure look too good.

I don't want to patch only this file, because the other benchmarks share a header and have the same blind spot. So I'll use a shared `heapBytesInUse()` from that header, which adds `LargeBlock::mappedBytes()` to the two `mallinfo2` fields. The local helper goes away, and so does the `<malloc.h>` include here, since the header now pulls it in. The before and after logic in both face benchmarks stays the same; only the source of the figure changes.

Retained size is only half of the story. Finalizing with offsets enabled may allocate scratch space that is freed before the model settles, and a user's machine has to survive that peak. In `readAndFinalizeFaces` I'll start a `PeakMemory` at the top of each iteration, before the import. I'll read `addedMiB()` once the timing is paused, next to `modelBytes`. It becomes a per-face counter: MiB times 1024 times 1024, divided by `FaceCount`, so it sits beside the retained size in the same units. The reading has to happen before `model.reset()`, or the release would blur what it means. I still need to check how `PeakMemory` measures, and whether a fresh instance per iteration gives a clean baseline.

The `ogrinfo` comparison is generic: find the executable, run it with `-ro -al -so`, fail the run on a bad exit code, and label it with the "Feature Count:" line. I'll move that body into the shared header as `runOgrinfo(state, file)`. This benchmark then passes only `facesFile()`, and the header gains `QProcess` and `QStandardPaths`. The skip message for a missing `gdal-bin` stays word for word.

The small-drawing case guards against the opposite failure. With block-based storage, a two-element drawing could easily pay for a full first block. I'll write a tiny DXF into a static `QTemporaryDir`, so the folder outlives the function. It uses the existing `header()` and `appendPair` helpers to write two LINE entities on layer `Surface0`, whose start points differ in x, then ENDSEC and EOF. If the file cannot be written or comes out short, the run is skipped rather than measuring nothing. Each iteration imports the file, turns on offsets, finalizes, and records `addedMiB()`. The recorded figure ends up as a counter named `peak_added_MiB`. One iteration is enough, since the interest is memory, not time.

What this should pin down: the element count must be exactly two, or the run reports an error, so a parser change can't quietly shrink the input and flatter the number. The peak counter is the value to watch. If it grows to a reserved block size instead of staying near the size of two lines, the first allocations are reserving too much. For the face benchmarks, the retained size should now include the mapped blocks, so it will probably rise compared with earlier runs. That rise is expected, not a regression.